Raw substring search in GBK text goes through memmem for every sought text longer than one byte. glibc's memmem sets up a 256-byte table on each call, which makes short searches in double-byte text slow. Searches should get faster, and every result must stay the same as a plain character walk.

Today rawFind uses memchr for a single byte and memmem for anything longer. I plan to add an SSE2 path that loads sixteen positions at a time and compares the first and the last byte of s at each. Only the positions where both match get a full memcmp. This fits double-byte text, where a byte pair k - 1 bytes apart is rare. A text full of repeated patterns would keep giving false candidates, so after too many misses the search hands the rest to memmem, which stays linear. The leftover tail is checked one byte at a time. Builds without SSE2 keep calling memmem.

The existing random-text test probably does not reach these paths. I am adding a test over texts up to 740 bytes built from only two byte values, 'a' with either 'b' or 0xB0. Sought texts run from 2 to 41 bytes, are sometimes planted in the text, and the search starts at random positions. The test must show that find always matches walkFind across late failing candidates, block edges, the short tail and the switch to memmem.